When the operator keeps the default nickname "SERVER", the client cannot split a roster like "SERVERAliVeli" with certainty until the operator says something. Until then the names are only a guess from letter case, and all-capital or oddly cased names can be split wrongly. The default operator name should count as known from the start, so the roster reads correctly at once.

Right now `People::reset` learns only the user's own nickname. A roster that starts with "SERVER" can then be split only by the case-boundary rule, which gives a Likely split. It becomes Sure only after a "<SERVER> ..." chat line teaches the name. Most servers keep that default name, and it always comes first in the roster. So I will learn "SERVER" in `reset` right after the user's nickname, before `update`. That fixes the common case without making the case heuristic any smarter. The header comment listing where names are learnt needs to mention this, and the comment in the other test about waiting for the operator to speak is no longer true.

In this test file, the rows about an operator not known yet, the operator speaking, and the stop notice that names nobody all use "SERVER". With that name now known in advance, they would no longer exercise the guess path. I will rename the operator in those rows to "HOCA" so the expected certainties (Likely, Sure, Likely) still pin down the case-based split and the upgrade on speech. The "two rosters in one read" row can stay as it is, because its expectation is already Sure. The "serverali" row is expected to stay Unknown, which suggests the name matching is case-sensitive. I still need to check that.